When a recording is cut short, for example on a crash or power loss, the MCAP file can end partway through a frame. One camera frame is written as several messages, such as raw and amplitude images. The writer may close a chunk between them, so a truncated file can hold only some of a frame's images. All messages of one frame should land in the same chunk, so that a cut file only ever contains whole frames.

Today `McapWriter::Impl::write` appends each message to `chunk_` and updates `chunkStart_`, `chunkEnd_` and `chunkMessages_`. Then it checks straight away whether `chunk_.size()` has reached `options_.chunkBytes`, and if so calls `flushChunk()`. The else branch presumably covers the age-based close. The check runs after every single message, so the chunk boundary can fall between the images of one frame. I pull that check into its own `closeChunkIfDue()` and skip it while an `inGroup_` flag is set. `beginGroup()` sets the flag. `endGroup()` clears it and runs the check once. The recorder wraps each `record()` call in begin/end. The public `McapWriter` gets thin forwarders, and the header comment needs updating.

A full frame can push a chunk past `chunkBytes`. That is acceptable: the frame stays whole, and the chunk closes at `endGroup()`. The simple flag does not count nesting, so nested groups would end early. The recorder never nests, so a flag is enough. I still need to check whether the idle flush or `close()` can run between begin and end.

A test should write a group whose size exceeds `chunkBytes`. It should then check that all of those messages sit in one chunk, and that the chunk closes at `endGroup()`.